When an owner runs `enroll approve` by hand, the program asks them to approve a pending control-plane offer without showing what that offer is. They are asked to type "yes" without seeing which control plane, which key id or which public key they are trusting. At a terminal, the pending offer's control plane, key id and public key should be printed before the approval prompt, so the owner can check them first. Scripts that feed the answer through a pipe or a file should keep getting only the prompt, exactly as they do today, so that nothing they parse changes.

Today `run_enroll_approve` only checks whether the enrollment state is a `PendingOwnerApproval`. If it is and `--yes` was not given, it calls `owner_confirms_at_console`, which writes `kApprovalPrompt`, flushes and reads the answer. The prompt never sees the pending offer, so it cannot show anything about it. The fix starts by taking the pending state with `get_if` instead of `is`, keeping the refusal when the pointer is null, and passing the state into the console function.

I want the facts shown only when standard input is a terminal. There are existing parameterized tests for answers from text, from end of input and from no standard input at all. They pin down exactly what a script sees, and scripts may depend on that output. So I test `reads_from_terminal(console.in)` and add the facts block only in that case. I choose that check over always printing, or over a new flag, because the person who needs the facts is the one typing. The block is "Pending enrollment:" followed by indented lines for control plane, key id and public key. The column alignment keeps it readable.

The public key needs some care. The usual case is 64 hex digits. A state file that someone has edited could hold text that is no key. For that case I convert through `to_verifying_key`, and on failure I print the text through `brackfern::debug_quote` with " (not a public key)" after it. That way odd bytes never reach the terminal raw, and the owner is told plainly. Printing the normalized form of a good key keeps the output canonical.

Testing needs a real terminal, because the existing `run` helper uses pipes. I'll add a `run_on_terminal` helper to the `EnrollCli` fixture. It opens a pty and turns off ECHO, so the typed "yes" does not show up in the output, and OPOST, so newlines stay LF and the output can be compared byte for byte. It forks, uses `login_tty` and chdirs into the sandbox before exec, writes the typed input, reads the controller until it stops returning data, then waits for the child and reports the exit status. If the child is killed by a signal, the status is 128 plus the signal number.

The test builds a pending node and reads the state. It asserts that the public key text is 64 characters, so the expected output really uses the hex form. Then it expects exit 0 and output that is exactly the facts block, then `kPrompt`, then `kEnrolled`. The existing pipe and file tests stay as they are and serve as the check that scripts still see the prompt alone. The not-a-key path would be worth covering later with an edited state file.